Test fixtures across the suite each build their own scratch directory from the system temp path, the process id and the current test name, and clean it up by hand in SetUp/TearDown or a destructor. The gRPC service test does the same. This duplication is fragile and inconsistent: some fixtures create the directory and some do not. I want one shared, self-cleaning temp-directory helper that every fixture uses.

Today ServiceTest holds a plain fs::path dir_ built from fs::temp_directory_path(), ::getpid() and the gtest test name via fmt::format, and its destructor calls fs::remove_all(dir_) after releasing preference_backend. Other fixtures (sqlite, registry, shell link, startup prefs, atomic replace) repeat the same pattern in SetUp/TearDown, with small differences such as whether create_directories is called. I will make dir_ a util::TempDir constructed with a prefix, "tolv-grpc-service" here, and let its destructor handle removal, so the manual remove_all in ~ServiceTest goes away while the preference_backend->release() call stays.

Since dir_ is a member, it is destroyed after the fixture destructor body runs, so the backend is released before the directory disappears. Members declared after dir_, such as service_, are destroyed before it, which should keep anything they hold in the directory valid until they are gone, though I should confirm the declaration order. Code that does dir_ / "x" needs TempDir to support that; where a raw path is required, as with directory_iterator in AtomicReplaceTest, I call .path(). I also switch the runtime_control include to runtime_control_async.hpp, which this file probably needs now. Existing tests exercise the helper, so no new assertions are needed.